Invoking a method and routing page notifications do more container and allocation work than needed on a hot path. The router's owner-to-notifier lookup should use a lighter Qt container, and repeated page additions for the same owner must still land on that owner's own notifier.

Right now addPageFor uses try_emplace on an unordered_map keyed by owner. A fresh entry gets the current m_notifiers.size() as its index, and the added flag tells a new entry from an existing one. When I move m_notifierOf to a QHash, I want to take a reference through operator[]. That loses the added flag, and a new entry comes back as 0. So the check has to stand without the flag. The index must be below m_notifiers.size(), which covers an empty vector and any stale index. The notifier at that index must also report this owner through Owner(). A default 0 that points at another owner's notifier then fails the owner test, and so does a dead owner whose address was reused. In both cases I overwrite the index and append a new notifier.

Tests should pin down four cases. The first page for the first owner goes to a new notifier. A second owner gets its own notifier, not the one at index 0. Repeated pages for one owner reach the same notifier. A new object at a destroyed owner's address gets a fresh notifier.